When a user-supplied Python drag or wind function raises, the first error is supposed to be kept and every later call should fail quickly without running Python again. Under concurrent use, threads that were already waiting for the interpreter lock still call the function after another thread has recorded an error. They should stop and report the failure instead.

Right now PythonDrag::zero_lift_drag checks raised_->holds() before it takes the Interpreter lock. A thread can pass that check, block on the lock while another thread's call raises and keep_current stores the exception, and then run the Python function anyway once it gets the lock. The wind lookup has the same gap: it takes the lock and calls the function with no check of raised_ at all, in the lines I'm touching. The result is extra Python calls after a failure. Those calls may raise again or have side effects, and this undercuts the idea that the first error is the one kept.

The fix is to ask again once the lock is held, which is double-checked locking. I keep the outer check in drag so the common already-failed path never touches the lock. In wind, I return raised_at_height(height_msl_m) straight away under the lock. I don't need to move the check out of the lock, because holding the lock orders it against the writer. A test should have one thread raise while others wait, and confirm that the function never runs after the failure.